Two end-to-end tests about clients being kept through long replies are flaky on slow or sanitized builds. Both depend on the test client's own sleeps and sends landing on time, and on a loaded machine those can run late by a good part of a second. The client then breaks its intended pacing, the host rightly drops it, and the test blames the host. The tests should measure the client's actual timing instead of assuming it. A run where the client could not keep its pacing should not count as a host failure, and a failed handshake should report its error message.

In ClientTakingInALongReplySlowlyIsKept the client connects inside a scope that captures stdout, because the store prints every label it loads. Right after that it writes action 12 and starts reading slowly. Nothing checks how long the handshake-to-request step took. If the request left late, the host could already have dropped the client as silent, and the failure would look like a host bug. I'll keep the connect's error code and a timestamp taken just after the handshake. Then I'll assert outside the quiet scope that the handshake succeeded, printing its message. After the write I'll assert that less than half of clientTimeout_ has passed since the handshake. That makes the assumption explicit: if it fails, the message says the client was slow, not the host.

I also want stdout from the store simply thrown away rather than captured. Asserting outside the guard means a failure message is never swallowed together with the store's output. The sibling test about replies larger than the socket buffers is getting the same treatment.

ClientThatKeepsSendingIsKeptThroughALongReply is more delicate. It sets clientTimeout_ to one second and waits three quarters of it with sleep_for. It sends the request, waits half the limit with another sleep_for, and then reads about 8 MB of list reply. The margins are thin, and each sleep_for is relative to whenever the previous step actually finished, so oversleeps add up. A sanitized client that oversleeps by a few hundred milliseconds can end up silent for a full limit after its last sign. The host then rightly drops it. Just raising the constant would slow every run and still guess at the machine's pace.

Instead I'll anchor both waits to the handshake time with sleep_until. The request goes at half the limit, and reading begins at 1.2 limits. That puts the reading past the latest moment a silent client would be ended, which is an eighth after the limit, so the quiet spell really is longer than the limit. After each step I'll record when it actually happened. If the request went out more than 0.7 limits after the handshake, or reading began more than 0.8 limits after the request, the run proves nothing about the host. In that case I'll print the measured delays and try again with the limit doubled.

Retrying means the whole setup moves inside a loop. Each pass stops the host, sets clientTimeout_, restarts it, rewrites bucket_list.txt, and opens a fresh client with its 65536-byte receive buffer. The loop starts at 1s, doubles the limit each time, and fails with an ASSERT_LE once the limit would exceed 8s, so a hopeless machine still ends the test. The write's error code is checked only after the pacing check. A late write that the host had already refused then leads to a retry, not a false failure.

The read failure message should carry the limit and both measured delays, so a genuine failure can be told apart from a timing one. Whatever the attempt, the pass criteria stay the same. The whole reply arrives through its final "r7999" entry and closing bracket. An immediate follow-up action 0 gets the default reply, and the close succeeds. What the test pins down is still that a client that keeps showing signs is never cut off mid-reply, now stated only for runs where the client demonstrably kept its pacing.